The stock and product-profit reports ignore opening stock (期初库存). A shop that records its starting inventory sees 库存数量 and 库存金额 that are too low, and unit costs that leave out the opening goods. A product that has only opening stock and no purchase yet does not show up in the profit report at all. Opening stock should count toward current stock and cost as if it had been bought at its recorded price. It should not show up as a purchase within the selected period.

StockSql now builds one row per product found in the purchase lines of any type, and 库存数量 adds in only the stock-count adjustments (盘盈数量 and 盘亏数量). The product-profit query has a row only where a product has a stock-in line. Opening stock is probably kept in the same purchase-line table under its own type, so it needs handling in both places. Opening payables live in that table too but name no product, and I think they have to be excluded when picking the product rows, or a row with no product may appear.

For the stock view I'll add an all-dates 期初数量 column and include it in 库存数量, in the same way the count adjustments are included today. The period columns stay filtered by the movement condition and the person filter. In the profit query, opening lines should count in 进货数量 and 进货金额 at their own price, and therefore also in the cumulative net columns, 库存金额 and the unit cost. They must stay out of the period purchase columns. Otherwise a date-bounded report would show stock that was never bought in that period. Treating the opening as a priced purchase across all dates keeps the averaging formula unchanged, and I prefer that to a separate cost path.

The header comments need rewriting to match. Whoever reads these columns, probably the UI and the tests, must also pick up the new 期初数量 column. Tests should pin down four cases. A product with only opening stock appears in both reports. 库存数量 includes the opening quantity. The unit cost blends opening price with purchase price. A period filter leaves the opening quantity out of the period columns.